Two problems in our file helpers. Reading a file with a bound at or near 2 GiB can crash the process: Qt throws when a byte array cannot be allocated, and nothing catches it, so a huge or oddly sized file takes the installer down instead of simply failing to read. Separately, when deleting a folder tree leaves something behind, callers only learn "false". The uninstaller cannot say which entry stayed or why, so a partial removal cannot be logged or reported as a failure. The read should fail cleanly, and a failed removal should say what it left and why.

Today readFileAt clamps maxSize to INT_MAX - 1 and then allocates min(maxSize, st_size) + 1 bytes. It may later resize up to maxSize + 1. At the top of that range the buffer would be INT_MAX bytes, which a QByteArray cannot hold because its header takes part of the 2 GiB. Qt reports that only by throwing, and the header comment promises a plain false. I'll lower the clamp to a named limit, 0x7fffffff - 64. Then a file whose fstat size is already beyond it is refused before any allocation. I'll also wrap the allocation and read loop in a try that turns std::bad_alloc into false, because even a size within the limit may be more memory than the machine will give. The header should state both conditions and that the function never throws. <limits> is then no longer needed and <new> is.

Tests should pin the edges. A small file read with a bound over 2 GiB still succeeds. A sparse file of INT_MAX - 2 bytes is refused whether the bound is beyond 2 GiB or just under it. A 3 GiB sparse file is refused too. /proc/self/status reports a size of 0, so it exercises the growth path, and it must read under a large bound and under the default one, and fail under a bound of 8.

For removal, a bool loses the cause. I'll give removeEntryAt and removeContentsAt an optional out-parameter that records the first entry that stayed, as a path relative to the given folder, plus errno. It falls back to EIO if errno is 0. Only the first failure is kept, because the folders that contain it fail afterwards and would hide the real culprit. That needs internal recursive variants that carry a path prefix. Defaulting the parameter to nullptr keeps existing callers unchanged. The uninstall path probably then needs to report a partial removal as "failed" rather than "removed", which a test with a chattr +i folder can check.